Looking up the candidate set for a dictionary lookup key is on a hot path, and it costs more than it should. Each cached slot keeps its key as a byte string compared with a byte-wise memory compare. Building the key also checks for room and range on every single component. I want keys built, stored and compared in whole eight-byte words, matching how they are already hashed, with the per-component work cut down. Lookup results must stay exactly as they are. Keys too long for the buffer must still be refused cleanly.

Right now `make_key` fills a fixed `lookupkey` buffer: the name text, then for each compound a count byte written with `put(0)`, then four-byte components via `put_component`. Each component checks `len + 4 > SIZE` itself and returns a bool that the caller tests. `find_slot` probes `candcache` linearly and matches a slot when the hash, `c.key.size()` and a `memcmp` of the bytes all agree. `remember_set` copies the key into a `std::string`. `hash()` already walks the key eight bytes at a time with the last word padded with zeros, so the key is effectively word-shaped already. Only storage and comparison are byte-oriented.

I'll store each slot's key as a vector of `uint64_t` words plus a separate `keylen`. Comparison then becomes a short loop over `(key.len + 7) / 8` words, done only after hash and length agree. I considered keeping the string and just reserving capacity. That leaves the byte compare in place and doesn't line up with the hash. Storing words means the stored form and the hashed form are the same shape. `wipe_candidates` also has to reset `keylen`, or a wiped slot could carry a stale length.

The word compare and the `memcpy` in `remember_set` read whole words from `key.text`, up to the next multiple of eight past `len`. That is only correct if the bytes past `len` in the last word are zero each time. I still need to check how `hash()` pads, whether it zeroes the buffer tail or pads a local copy. If it only pads a local copy, stale bytes from a longer earlier key could make equal keys look different. That would cost a cache miss, not a false hit, because lengths must match, but I should zero the tail when the key is finished. `SIZE` also probably needs to be a multiple of eight so the last word read stays inside the array.

For building the key, I'll check room once per compound rather than per component. I reserve the count byte plus `4 * MAXCOMP` up front, so `put_component` can drop its check and return nothing. The catch is that this is stricter: a compound with few components near the end of the buffer, which used to fit, is now refused. A refused key presumably just skips the cache, so results don't change. I'll still confirm what callers do when `make_key` returns false.

The range test on `class_` and `choice` becomes one unsigned comparison each: adding one and comparing against `0x8000` accepts exactly -1 through `0x7FFF`, the same as the two-sided test. The one difference is an `int` at its maximum, where adding one overflows. Those fields are probably always small indices, but I'll note it.

Tests should pin down a few things. Two keys with the same length that differ only in the last, partial word must not match. Equal keys built after a longer key has left bytes in the buffer must still match. A key whose last compound runs near `SIZE` must be refused without writing past the buffer. After `wipe_candidates`, no old slot may match a new key. Components equal to -1 and `0x7FFF` must be accepted, and -2 and `0x8000` refused.